Every job recorded for the Gantt trace now goes through a pooled record that owns copies of the resource and task names. A task, gate, logic block or credit shaper fills one in, and the sink then copies the names again before giving the record back. Recording is on the hot path of a simulation, so this double copying of text per job is wasted work. Callers should be able to hand a job's names to the results sink briefly, without the sink holding or copying them for them.

Today the persistence interface has a single entry point for jobs, `saveJob(JobRecord*)`. Every sink must return the record to `record->pool` itself, and `NoPersistence` does only that. The database sink copies the times and colour and resolves each name to a number through `numbered`, which takes `const std::string&`. So a record's `std::string` names are assigned only to be looked up and dropped. I'll add a small value type that carries the two names as `string_view`, plus the times and colour, and make saving one of those the pure virtual that sinks implement. Sinks copy whatever they keep before returning. That fits the database sink's numbering, since its map lookup already works by view. It also lets a test sink build `std::string`s from the views.

I'll keep the pointer overload as a non-pure virtual that forwards a view built from the record and then gives the record back. That way any remaining pooled producers still work, and the give-back lives in one place instead of in each sink. Derived classes that override only the view form have to bring in the base overload with `using`, or the pointer form gets hidden. That applies to `NoPersistence`, and the test sink needs it too. The database sink should leave the record alone once it stops accepting.

Tests should pin down that a recorded job reaches the sink with the right names, times and colour. They should also check that the pointer path still returns records to the pool.